When a user picks a sibling program of the suite from the menu, or hands a file to Sondrup, and that program is not installed, its web page just opens in the browser with no word of explanation. The user is left puzzled about why a browser appeared instead of the program. What is wanted is an alert over the parent window, titled with the program's name, saying that the program is not installed and where it can be downloaded (its web page address). The web page should still open afterwards. The header comments should describe this behaviour.

Today LLaunchSondrup and LLaunchSiblingCommand handle a missing program the same way. When LIsProgramInstalled says no, they call LLaunchOpenProgramPage with the build key. That function works out the URL from the suite's program table through LZORSuiteFindProgram and LZORSuiteGetProgramPageURL. If the build key has no row there, it falls back to the maker's index page through LGetZORWebPageURL with "sv/index". It then opens the URL. The parent view is passed into both callers but goes unused on this path, so the user gets a browser window with no message.

The alert needs the same URL that gets opened, so the text and the browser agree. I don't want to copy the lookup. Instead I'll move the URL computation into a small helper in an anonymous namespace that returns a std::string. LLaunchOpenProgramPage then becomes a thin wrapper over it, and its public behaviour stays the same. A second local helper takes the parent, the build key and a title. It builds the message "<title> är inte installerat. Det finns att hämta på <page>.", shows an LAlert over the parent titled with the title, runs it with RunField, and then opens the page. The page opens after the alert closes, so the browser doesn't jump in front of the message. This needs the LAlert header and <string>.

For siblings the title is sibling->title, not the build key, so the alert uses the name the user knows. For Sondrup, build key and title are both "Sondrup". The return values don't change: LLaunchSondrup still returns false, and the sibling command still returns true because the command was handled. The running-instance path through LLaunchSendArgumentsToInstance is untouched, so a Sondrup that is already running never gets the alert. The fallback index URL also ends up in the message when there is no table row, which is acceptable.

The header comments for LLaunchSondrup and LLaunchSiblingCommand have to describe the alert, its wording and its title. A test should pin down several things. When a sibling is missing, an alert appears over the parent with the sibling's title and the exact text, including the same URL that is then opened. Opening happens only after the alert. The return values stay as they are, false for Sondrup and true for a sibling command. Showing the alert would probably need a hook or stub for LAlert and LOpenWebPage; whether those exist still needs a look.